In dark mode the settings rows stay unreadable. Their labels and separator lines are hard-coded to the dark navy 1D1942 at various alphas, so on a dark background the text and dividers almost disappear. The settings cell should follow the app's dark appearance the way the download and episode screens are being adjusted. Light mode should look exactly as it does today.

Right now the makeLabel helper in the settings cell sets every label's text colour to colorWithHex("1D1942", alpha), and the constructor gives m_lineView colorWithHex("1D1942", 0.08). These are fixed colours, so they ignore the interface style. The cell also carries a dark-mode switch (darkModeChanged), so this screen is exactly where a user sees the problem. The same pattern is being replaced in the download cell, the player select cell and the episode list. To stay consistent I'll route these through the shared zvadaptive helpers: textColor for the labels and lineColor for the divider. Each helper takes the current light colour as its argument. That way light mode keeps its exact value and the dark variant is decided in one place, with no per-cell UIColor::dynamic pair. A bespoke dynamic pair is only worth it where a colour has its own identity, like the amber source box. These greys don't.

The switch's onTintColor, 03FFE1, is a bright accent. I'm leaving it alone. The change needs the ZVAdaptiveColor and ZVAdaptivePalette includes. A test should check that in light style the label and line colours resolve to the same values as before, and that in dark style they resolve to something other than 1D1942, for both the title and the tip label alphas.